When brcmd runs, its command line is logged with the password only partly masked. The "-p VALUE" word is replaced, but a password that contains blanks can leave parts of itself visible in the log. The caller knows the exact password it put into the command and should be able to have all of it hidden, whatever characters it holds.

Today Brcmd_Process::start takes only oscar_home, cmd and pause_seconds. Its worker hands cmd to execute_oscar_brcmd_spawn, which logs a copy masked by mask_command. That masking works from the text of the command alone, looking for the value after "-p". If the value contains a blank, the masker cannot tell where the password ends, so some of it can be logged. Only the caller knows the real value.

I will add an optional trailing password argument, defaulting to nullptr so existing callers still compile. The worker will then go through spawn_brcmd, which takes that password and masks it whole. The header comment needs to say the password may be null and is the one cmd holds. A further heuristic in the masker would still guess wrong on some passwords, so passing the value is the better fix. Each caller that builds a brcmd command with a password still needs checking, so that it actually passes the value. A test should log a command whose password contains a blank and confirm that none of it appears. It should also check that a null password gives the same masking as before.